The bound on moment inversion for an end span of a continuous beam assumes its simple end carries no moment. When a cantilever hangs off that end, its root moment carries into the span. It sags the far continuous support and raises the shear at its face, so the current bound understates both. The bound should take a cantilever at the simple end into account, along with the design tip load at that end. The self-check also needs a way to get the continuous support's moment beside such a span so it can be compared by hand.

Today CotaInversionDosACincoVanos runs through beams of two to five spans from VigasDosACincoVanos. For each permanent g and each use-load pattern that leaves the span's own use load off, it builds fixed-end turns g·L³/24 plus the pattern's q, and calls MomentosPorGiros with zero moments at both far ends. A simple end is therefore always treated as moment-free. With a cantilever there, the end holds the cantilever's root moment, and that moment carried over is what produces the sagging and extra shear at the far support. That is the case the bound misses.

I want to keep the existing loop and make the far-end moment a loop variable. I'll add `vuelo` and `M_punta` parameters, both defaulting to zero in the header so current callers keep their behaviour. For each g, a small lambda gives the root values. At a continuous end, that is when both izq and der are set, it returns a single zero. Otherwise it gives two values: the least root, g·c²/2 plus the tip moment only if it is negative (an upward tip standing), and the most, (g+q)·c²/2 plus the tip only if it is positive. These go into MomentosPorGiros at the end that is simple, and the continuous side stays at 0. Both roots are needed because the least and most each drive a different extreme. Using only the largest root would not reliably bound every case, so I enumerate both and keep the maxima. Passing the root straight into the rotation solver is better than superposing a separate correction afterwards, because the solver already spreads the end moment over every span.

The self-check side also needs the continuous support's moment beside such a span. For that I'll write a separate function. It takes the left end as simple with a root, the right as far-end simple, and lists g, root and the support moment M[0].der for every pattern. Stepping the pattern by 2 keeps bit 0 clear, so the span itself stays bare. It returns an empty vector if the solver fails or the iteration does not finish. Returning every case, rather than only the maximum, lets the test pick the one it computed by hand.

For edge cases: vuelo 0 makes both roots equal to the tip terms, which are zero when M_punta is zero, so the old result holds. Both ends continuous keeps the single zero root. The other source file's RaicesExtremoSimple mirrors this least/most rule for the forjado pairs, so the two stay consistent.

For tests, I'll check span 2.50 with cantilever 1.80, g {0.385, 0.5775}, q 0.448, for both izq orientations. MposD/MposI should be 0.165898 and the face shear 0.182643. For the new function with L 4.50 and cantilever 1.00, the case at g 0.385 with root 0.4165 should give 1.437406, and the overall maximum should be 1.956609.